Several lines in the window-geometry helpers run past the project's line-length limit: the GrowByFrame and FitInnerToScreen signatures and the return expressions of GrowByFrame and CenterOver. The same kind of overlong line appears in the header, the tests and the input-event code. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter runs clean and diffs stay readable.

GrowByFrame, FitInnerToScreen and CenterOver are already correct. GrowByFrame adds the frame (window size minus current inner size) to the requested inner size. CenterOver returns the top-left corner that centres a size over an area. The problem is that several of their lines are longer than the configured column limit, so the formatter would rewrite them. I only need to break the lines where the formatter would: after windowSize in both signatures, and between the x and y arguments of the GT::CSize and GT::CPoint constructors. Continuation lines align with the opening parenthesis. I don't touch the aspect arithmetic in FitInnerToScreen or the guard on zero heights. No expression changes, so no edge case changes.

Other files have to follow for the tree to be consistently formatted. The header declarations of GrowByFrame and FitInnerToScreen should be wrapped the same way as the definitions. The test calls to FitInnerToScreen also need wrapping. The same limit applies in the input code: MakeMouseEvent, MakeWheelInfo, the CWheelInfo constructor, the nested ternary in MakeKeyEvent and the SetWindowPos call in SetClientSize. Trailing comments in the key table and the test-case array should drop their column padding. No new test is needed. The existing WindowSizes and CenterOver tests should still pass with the same expected values, and that pass confirms the wrapping is purely cosmetic.